Every float reading currently works out its neighbours and make-up, which costs two more shortest-text conversions per value, even when the output format never shows them. The tsv and C-initialiser outputs display no float facts, so that work is wasted and slows them down. The facts should be computed only when the chosen output (text or JSON) will actually show them.

Today read_fields takes a bool for the exact value and always calls read_facts, so next_up, next_down, the significand and the finite flag are filled in for every reading. By the comment in Settings, that costs two more shortest texts. The exact value already has an opt-out through Settings::exact, and the facts are the same kind of thing. So I am adding a facts setting beside it and passing the whole Settings into read_fields instead of adding a second bool. That keeps the signature from growing one parameter per option, and run_float then passes s directly.

When the facts are skipped, the reading must not carry leftover data from an earlier use of the same FloatReading. So read_fields has to set finite to false and empty the next_up, next_down and significand texts before the conditional call. The settings comment says finite is false when facts are off, and consumers probably key on finite. I still need to check whether read_facts writes other fields, such as gap_down_finite, that should also be reset. parse_options should turn facts on only for the text and JSON formats. Tests should confirm that text and JSON output are unchanged, that tsv and C output stay byte-identical, and that a reading made with facts off reports finite as false and empty neighbour texts.